The main column reserves space for a pairing slot when a pairing is in progress, but nothing is drawn there. The inbox spot is also empty. Users who start pairing should see the pairing card, with its "Connect a device" prompt, at the top of the card list. The column test should confirm this.

Right now draw_main_column only adds 12 points of space when snapshot.pairing is set, and the pairing card itself is a placeholder comment. The inbox spot is also just a comment. I'm wiring in draw_pairing_card, passing snapshot.pairing, in.pairing_qr and in.app. I'm also wiring in draw_inbox_card with snapshot.sessions and in.hub_url. That means the column file needs the two card headers, and ColumnInputs probably needs to carry pairing_qr and hub_url if it doesn't already.

The existing PairingSlotAddsItsSpaceOnlyWithAPairing test checks the height difference, the "Ready" colour and the absent hub error line, so an empty slot would still pass. I'm keeping that height equation, because the 12 points plus the card height is still the whole difference. I'm also adding a check that the first card's bounds fully contain the "Connect a device" text vertically. That pins the pairing card as the first card and shows its content actually draws inside it. The unpaired case still gets no pairing card and no extra space.